When a preset replaces the chain, the block panel can keep showing a block that is no longer in the chain. For example, the amp panel stays up after loading a preset that has no amp. The same happens when the window opens on a saved chain that lacks the block shown first.

After a chain change, the selection should follow the new chain. The block shown before stays if it is still there, and the split always stays. Otherwise the capture block is shown when the chain has one, since that is where the player goes next. Failing both, the chain's first block is shown.

Today every chain change, whether it arrives on the message thread or is posted through ChainRefreshMessage, ends in chainView.refresh(). That rebuilds the tiles. Nothing checks whether the selected block still exists, so chainView's selection and panelHost can point at a block the new chain lacks. Removing a block from the strip already picks a new one through ChainView::selectionAfterRemoval. A preset swap or a fresh window does not.

My plan is to route both refresh paths through one view-level method, which I'll call followChain. It refreshes the strip, then asks a pure function, selectionAfterChainChange(layout, selected), what should be shown. That function keeps the selection when it is splitSelection or when findBlock finds it in a lane. Otherwise it prefers BlockTypes::nam if the chain contains it, and otherwise it falls back to selectionAfterRemoval so the "first block" rule lives in one place. The function is static and takes the layout, so it can be reasoned about without a window.

I put the rule in the view rather than in ChainView::refresh because panelHost has to be told too, and ChainView probably shouldn't know about the panel or about capture presets. The nam preference is only for chain changes. Removing a tile should still go to the first block, so I leave the removal path alone. The constructor also calls followChain, because a window can open on a chain that lacks the default selection. I only call setSelected and showBlock when the answer differs, so that an unchanged selection doesn't rebuild the panel.

The test should use a table of rows: shown block, preset, expected selection. It needs to cover:
- a preset with no amp that falls to its first block;
- NAM Starter, which picks nam;
- a block present in both chains, which stays;
- the split, which persists.

Each row should check both chainView.getSelected() and panelHost.selected, with the split mapping to PanelHost::splitPanel. I also want to pin that removing the amp from a strip that holds nam still goes to the first block (the gate), not nam. Finally, a window reopened after loading NAM Starter should start on nam.